The main window tests are hard to read and keep up to date. They refer to every control, dialog and message by a bare number, so a reader cannot tell what 1027 or 1029 means without the resource script. They also repeat visible strings and layout details such as captions, column headings, widths and menu text, so any wording change in the resources breaks them. Several tests overlap. I want the suite to say what each control is, check behaviour instead of copied text, and be shorter, with the same coverage of what the window does.

Today most tests in this file talk to controls through literal IDs: 1000 for the name edit, 1002 for the title, 1027 for the pack box, 1009 for the zip box, 1029 for the wizard button, 1010 and 1021 for the two lists, 100 for the about dialog, 163 for the help failure box. Around these sit checks on exact strings: the window caption "Tovalo", the progress dialog title, the about caption, the four column headings and widths, and the system menu item text written out in half-width katakana. Those strings belong to the resources. Copying them into tests means a translation or wording change fails tests that have nothing to do with behaviour, and the numbers make the intent invisible.

I will include the resource ID header and use the symbolic names everywhere: IDC_NAME, IDC_TITLE, IDC_COMPRESS, IDC_ZIP, IDC_WIZARD, IDC_FILES, IDC_REMOTE, IDC_ARCHIVE_GROUP, IDC_ARCHIVE_NAME_LABEL, IDC_ARCHIVE_NAME, IDD_ABOUTBOX, IDC_VERSION, IDS_HELP_FAILED. Where a string still matters, as with the about item at the end of the system menu, I compare against res::LoadString(IDS_ABOUTBOX) and not a literal. That keeps the check that the right string is used without pinning its wording. The version text "Tovalo バージョン 1.0.3" stays literal because it is built at run time, not read from a resource.

I will also trim the duplication. The opening test keeps the stored name, the focus and selection on it, wizard page 0 and the icon. I drop the caption and the long visibility loop, since the wizard tests cover the page layout. The list test adds the one thing that is behaviour: single selection for the file list and extended selection for the remote list. I fold that into the opening test and drop the headings, widths and image list probing. The progress dialog test keeps hiddenness, ownership, m_pOwner, the stop button staying enabled while the owner is disabled, and the position at 0. It loses only the title.

The pack box and zip box tests go together. Driving IDC_COMPRESS through false, true, false in a loop covers the same states as before: m_bCompress follows the box, and the three archive controls are enabled only when it is ticked. I click only when the state differs, so the starting unticked state is checked too. I type the name only while the edit is enabled, and afterwards I check that greying kept "backup.zip". Then I click the zip box and stop and restart the wizard. The zip box must still be ticked and disabled, and UpdateData(TRUE) must give the archive name, m_bCompress 0 and m_bZip 1. The old clicks through the archive page are not needed for that.

The title length test only changes names. The 260-byte cut, the 258 bytes kept with three-byte characters, valid UTF-8, the parse-size box with its exclamation style, and the focus back on IDC_TITLE all stay as they are. The help test expects IDS_HELP_FAILED in place of 163.

The same cleanup probably needs to reach the other GUI test files, such as the account and password dialog tests and the browse fixture that creates the window with a numeric template ID. I will check that Ids.h defines every name I use with the values the literals had. If any value differs, the tests would quietly point at different controls.